When a road class has speed 0 in the settings, the route description's per-row leg times come out infinite. They show as the largest value, so the rows no longer add up to the route total. The route search and total already treat speed 0 as 1 km/h. The rows should do the same.

In buildDescription, each link adds its distance divided by classSpeed(link.roadClass) to legTime. A class set to speed 0 therefore divides by zero, which gives an infinite time. roundedMinutes then clamps that to the largest 16-bit value, and its comment even describes speed 0 as the case that produces the infinity. The route search and its totals count such a class as 1 km/h instead. So the total shows finite minutes while a row shows a huge number, and the table contradicts itself. The fix is to apply that same rule when building the rows: if the speed is not positive, divide by 1. I could special-case the infinity later, in roundedMinutes, but by then the real distance is lost. It is better to match the search's rule at the point of division. The clamping in roundedMinutes stays, since very long times can still overflow 16 bits. Its comment should stop attributing the overflow to speed 0.

A test should load a chain where class 1 has speed 0 and a leg of 15 hm. It should expect the row to show 90 minutes and routeMinutes to be 90, so the row and the total agree.